Today a job is read whole into memory before anything happens. Its calls are then recorded in full and replayed only once the whole job has been read. A large CAM program or element file therefore has to fit in memory twice before the first block goes to the machine. Jobs should be read and passed on call by call as they are read. A mistake anywhere in a job must still be found before anything leaves for a machine, and error messages should keep naming the file and the line/column or record.

Right now each front end takes a string_view holding the whole job. LoadJob slurps the file through an ifstream into a string, and ReadJob runs the matching front end into a CallRecorder, which the caller replays. RunGcode splits the text on '\n' itself and counts line numbers. RunElementFile checks up front that the byte count is a multiple of sizeof(ELE_EAW), and it looks ahead to see that an arc's second record exists. Both the text and the recording scale with the job. I want the front ends to pull from a job input instead: lines with their number for G-code and call scripts, fixed-size reads for element files. I keep the string_view overloads as thin wrappers that build an in-memory input, so existing callers and tests still work. The header comment needs rewriting, because replaying a fully read recording is no longer the only safe pattern. A caller whose sink can't take calls back writes somewhere a failed job leaves nothing, or checks the job first.

The element reader can no longer check the total size up front. A short final read becomes the incomplete-record error, with the byte offset worked out from the record index. A missing second arc record has to be found when the read comes back empty. The line numbers given to the G-code interpreter must match what the old loop produced. One point needs checking: the old loop ran once more after a trailing newline, giving an empty final line. Tests should pin down the same errors and positions through both overloads, the incomplete-record byte offset, and a truncated arc. They should also check that a checked job can be run again from its start.